When the list page loads an ID file that is one enormous line, or any entry far longer than an ID can be, the page copies the whole entry into the text it displays. Sometimes it copies it twice. That wastes memory and makes the view unusable. An overlong entry should appear shortened and clearly marked as cut, so the list's text is never duplicated just for display. The entry sent to the writer must stay whole so the write flow still refuses it. Entries up to the longest writable length should display unchanged.

Today every place that shows a list entry builds a full `std::u16string` from `m_ids.Text(...)`. `ReloadIdFile` assigns the whole entry to `currentIdText`. `WriteNextIdAuto` and `TakeNextUnusedId` copy the entry into `id` and then pass it to `SetCurrentIdText`, which copies it again. `ShowNextUnusedId` even goes through `TakeNextUnusedId` with a throwaway string, so a plain "show the next one" makes two copies. For a file that is a single huge line, the view's string ends up as large as the file. Nothing displayed needs to be longer than the longest ID the write flow accepts, because anything longer is refused there anyway.

I want one private helper that sets `currentIdText` from a `std::u16string_view`. Up to the write limit it assigns the view as is. Beyond the limit it keeps that many characters and appends "…". A public wrapper, `ShowListEntry`, adds the `Notify`. `ReloadIdFile` uses the helper directly because it already notifies afterwards. I call `shrink_to_fit` on the cut path because a previous assignment may have left a large buffer behind. The limit is currently a literal 1024 in `WriteFlow` and a private constant in the CLI code. I'll move it into a shared header as one constant so the display cut and the refusal can't drift apart. The error message text can stay as it is. `SetCurrentIdText` stays for its other callers.

The `id` that `WriteNextIdAuto` passes to `WriteDeviceSN` must remain the full entry. Only the view is cut, so the write flow still sees the real length and rejects it. `TakeNextUnusedId` likewise hands back the whole entry. When no unused entry is left, `ReloadIdFile` passes an empty view and the text becomes empty, as before. `ShowNextUnusedId` can check `AdvanceToUnused` itself and show the entry with no copy at all.

A test should load entries of exactly the limit, one character over it, and something large such as 1 << 20. It should check that the first shows unchanged and the other two show the limit's worth of characters followed by the ellipsis. Each time it should start auto writing and check that the single write received carries the entry's full length.